A ship design carries only its name and flight limits, but the renderers need to draw each design from its parts. Each part needs a position, a turn, a model, a size, a type, a scale and damage. The component layout has to match the existing 224-byte record.

Today SDSHT_ship_design ends at radius, so nothing can reach a design's parts. The renderers can't place each part's model, and nothing tracks per-part damage. I'll add a fixed array of up to 100 components with a count. Each part gets its own record: design-frame position, a world position the renderers write while drawing, angles in tenths of a degree, a poly_def_id where 65535 means none, then size, type, scale, damage and max damage. A reserved block of bytes pads the record to the agreed layout.

A fixed array is better than a pointer because the record has to keep a set size. I'll pin that with static_asserts: sizeof 224 and type at offset 208. Readers should clamp component_count to 100, because a stored record could hold more. They should also send poly_def_id through the renderer's checked lookup, which returns null for 65535 or an empty slot. A test should check the layout asserts and the count bound.